Loading a string value into the database makes a temporary std::string from the text and then copies it into the entry's pooled storage. That means an extra allocation and copy for every string loaded. Strings should be built once, directly in their pooled block, so that loading large data stays cheap.

In AddTypedValueWithId, the STRING_TYPE case calls AddInterned<std::string> with std::string(text). That builds a heap string. DatabaseEntry's constructor then hands it by const reference to MemoryManager::Allocate<T>(value), which copies it into the pool. So each string is allocated twice and its characters are copied twice. The other cases read small scalars or a Vector4, where a copy costs nothing, so only strings need a new path.

I'll add a DatabaseEntry constructor tagged with std::in_place that calls MemoryManager::Construct<T>(source). I'll also add a Database::AddInternedFrom<T, Source> that forwards to it, so the std::string is built from the string_view inside its pooled block. I'm using a tag rather than another overload on the value type, because a Source parameter could otherwise collide with the existing (const T&, name) constructor. A test should check that the stored string's contents, name and id match what AddInterned gave, including for an empty string.